Today a digest thread with vector lanes hashes a large SHA256 file alone as one stream, once its lanes are empty. On CPUs with the SHA extensions, several SHA256 messages interleaved run faster than one stream. We want large SHA256 files to go into such lanes, alongside the vector's lanes, where the CPU has them and they measurably beat one stream. This should cut time on trees with many big files.

Right now the header names three lane sets (kNone, kAvx2, kAvx512). DetectedLaneInstructions picks one of them, and LaneCount gives 16, 8 or 0. A large file that one stream ends sooner is set aside and digested alone. I am adding kShaNi as a fourth set, with four SHA256 messages interleaved using the SHA instructions. It is not a vector width, so DetectedLaneInstructions must never return it, and the MORVELL_LANES override stays none|avx2|avx512. I keep it apart from the main choice through a new query, LargeFileLanes(algorithm, set). It returns kShaNi for SHA256 when the CPU has the extensions and they are measured faster than one stream, and kNone otherwise. That way the worker can hold both kinds of lanes at once instead of swapping its vector set. LaneCount gains 4.

The speed model needs a caveat. A vector lane costs a full step even when it is idle, so one lane runs at lanes / laneCount. Idle kShaNi lanes cost nothing, so that figure is only its floor, and the comment should say so. Elsewhere, the worker builds the large-file lanes lazily under the lock and falls back to going alone on bad_alloc. The bench prints the large-file lanes, and the tests add kShaNi last in CpuSets. Tests should check that kShaNi digests match the library's and that files growing or shrinking are handled with only four lanes. That means feeding the cases in batches of LaneCount.